When a value typed for a point lies outside what the field takes, the refusal only says "out of range", so the user cannot tell what to enter instead. The refusal should name the accepted range in the same units the user types, for example "-10.00 to 100.00".

Today fitInteger rounds the value to a whole number, halves going to the even neighbour. If the result falls outside [low, high] it refuses the text with a bare "out of range". The bounds it checks are raw steps, such as half-percent levels or scaled temperature steps, so printing them as they are would mislead. Only the codecs know how a step is shown as text. I will give fitInteger an optional `accepted` string that callers fill with their own rendering, for example the temperature's show of low and high, or numberText for number fields. When `accepted` is empty, fitInteger falls back to "low to high" from the integers. wholeIn keeps its signature and passes no text, so integer fields get the fallback.

The default argument keeps other callers compiling, but the header comment must explain the new text. A test should pin down the refusal text "out of range; it takes …" in both cases, with a given range and with the fallback.